A keyboard user who moves through the program with Tab cannot always see where the focus has landed. Push buttons, flat buttons, tool buttons in a tool bar, tab bars, read-only text fields and tables should each show the focus clearly when reached this way: a solid outline in the palette's highlight colour around the control's edge, or around the current tab for a tab bar. Today some of these show nothing or only a faint cue. That leaves keyboard-only users guessing which control a key press will act on.

The style tests already compare the program's AppStyle against the plain Fusion style it wraps, for things like standard icons. Nothing yet checks how focus looks. Focus drawing is easy to break without anyone noticing, because a mouse user never sees it. So I want a test that tabs onto each kind of focusable control we use and checks that a visible outline appears.

I'll make one data-driven test, focusIsShown, with a row per control: push button, flat button, tool button in a tool bar, tab bar, read-only text and table. The rows carry a small Control enum. QFETCH needs a metatype for it, so Q_DECLARE_METATYPE(Control) goes after the anonymous namespace. Each row installs AppStyle over Fusion with QApplication::setStyle and builds a host window. A QLineEdit comes first, then the control under test. The test focuses the line edit, presses Tab, and waits with QTRY_VERIFY until the control has focus. Going through Tab, not setFocus, matters because some styles show focus only after keyboard navigation.

How do I recognise the outline without golden images? The outline should be solid highlight colour, so a helper, highlightPixels, grabs the widget area and counts pixels exactly equal to QPalette::Highlight. I count once before focus and once after. The gain must be at least width plus height of the area. A one-pixel outline all round gives roughly twice that, so the bar leaves room for rounded or clipped corners. It still rules out an accidental stray pixel or a short line on one side. My guess is that Fusion's own focus cues are blended or semi-transparent, so their colour won't match Highlight exactly. If so, the exact match tells our solid outline apart from whatever the base style draws. Counting "without" first also covers a control that already has highlight-coloured pixels, such as a selected cell.

Some rows need care. A tool button in a tool bar normally doesn't take Tab focus. I set Qt::TabFocus on the button from widgetForAction, add the bar as the layout target, and measure the button itself. For the tab bar I add a QTabWidget, measure its tabBar(), and limit the area to tabRect(0), since the outline belongs round the current tab, not the whole bar. The flat button needs FlatButton and MakeFlat from the controls header. The read-only QPlainTextEdit has to still be reachable by Tab, which I should confirm rather than assume. The table is an empty QTableWidget of two by two cells. Captions are Russian strings like the program's own, so text metrics are realistic.

On the style side, AppStyle probably has to draw the focus outline itself for each of these controls. It likely needs to handle the focus frame primitive and the places where Fusion skips or softens it, including tabs and item views. That work lives outside this test file and still needs a careful look per control. In particular, for tables and text views the outline has to go round the viewport edge and not be hidden under the frame.

So the test pins down three things. Tab actually reaches every listed control. Afterwards there is a clear rise in pure highlight-colour pixels within the control's rectangle, or the current tab's. And that rise is large enough to be an outline rather than a mark. The failure message prints the two counts so a shortfall is easy to read.